The file-locking and INI-writing tests have become hard to read and maintain. The lock-folder test keeps its nine cases as a long hand-aligned C++ table, while other suites keep such tables in plain case files. Trailing comments on loop headers get split awkwardly by the formatter. One test still writes a scratch file by hand with QFile instead of the shared test helper. I want these tests tidied so the lock-folder cases live in a readable case file, each comment sits on its own line, and the shared helpers are used. The rows, their names and every assertion must stay the same.

Today `lockFolder_data` declares three QString columns, runtime, fallback and used, and builds nine named rows with QTest::newRow and chains of streamed strings. The meaning of each value (own, link, open, other's, or empty for unset, absent or refused) is given only in trailing comments on the column declarations. The formatter has spread each row over three lines, so the table is tedious to scan and to extend. `lockFolder` then fetches the three columns one by one. Other suites already load their rows from a shared case-file loader, reached through the tests' Cases support header, and fetch a single Row that they index by column name, as the transfer tests do with `row["to"]`. Moving this table into that format makes it match the rest.

So I include the Cases header, and `lockFolder_data` just hands a platform case file to `AddCases`. In `lockFolder` I fetch one Row and take runtime, fallback and used out of it as QStrings. Everything after that stays as it is. The case file has to carry the same nine row names and the same values. The empty entries need care: "none set" has empty runtime and fallback, and three rows have an empty used, which is what marks a refused write. I still need to check how the case-file format writes an empty field, so that an empty cell reads back as an empty string and not as a missing column or a literal. I also keep the doc comment above the slot, which explains the $XDG_RUNTIME_DIR and quarn-UID fallback.

There are two smaller readability fixes. In `Child`, the loop in the counter role has its "as a script running quarnctl ini set would" remark stuck to the loop header, and the formatter broke `++i` onto its own line. I move the remark onto a comment line above. In `changeMadeMeanwhileIsKept`, the "same size" note trails a wrapped initializer list. I put it above, spelled out as "the second is the same size as the first text". I also let the loop take each element as a const QByteArray built from a plain string literal, which drops the QByteArray wrappers. Neither literal holds an embedded NUL, so the conversion keeps every byte, and the size point still holds. The shrink-then-grow loop in the symlink test gets the same comment move.

The copy test that writes three mebibytes into a QTemporaryDir opens a QFile, writes the bytes and closes it by hand. `TestPrefix::write` already does this: it creates the parent folders, truncates the file and stops the run with qFatal on any failure. But it is an instance method, and there is no TestPrefix here, only a temporary directory. Making `write` and `makeDir` static fixes that, since neither uses any member, and `read` and `entries` are static already. Existing calls through an instance keep compiling. There is one difference: a failed write now aborts the whole run through qFatal instead of failing one QVERIFY. For a scratch file in a fresh temporary folder I can accept that. The `mkpath` on the existing directory is harmless.

The header and source for TestPrefix have to change together. The new lock-folder case file has to be added wherever the other case files are found. I should check that the test build knows where to look for it, so `AddCases` can open it when the test runs.

For checking, `lockFolder` must still run the same nine rows under the same names. The QSKIP when /run/user/UID exists stays as it is. The INI tests must still see both "theirs" texts, the shrink and then the grow, and the 3 MiB source file the copy child reads. None of this should change behaviour, so the existing assertions are the check. Running the test and comparing the row names it reports with the old table will show whether anything went missing in the move.